Dragging a data point while the all-points Lagrange curve is shown recomputes every sample of that curve in full on each mouse movement. With many points this is slow and makes the drag feel sluggish. Redraws during a drag should be faster and give bit-identical curves.

Today FitCache keeps whole-curve samples in Recorded entries such as lagrangeCurve. Those are replayed only when the key, the range and PlotPoints are all unchanged. A drag changes the dragged point on every movement, so the key misses and each of the sample arguments does the full n² basis evaluation again. The arithmetic does have structure I can use. Every basis product except the dragged point's own keeps its factors from before point p. If x[p] stays (a vertical drag), every whole basis product stays. So I keep per-sample arrays of both kinds, n of each, next to the inputs they came from: the key of the table without point p, p itself, the arguments, and dragX for the whole products. A per-sample usable byte records 0 for nothing usable, 1 for the partial products, 2 for both.

This lives in FitCache, next to lagrangeCurve, because its lifetime is the same. The curves code fills and reads it through the new EvalLagrangeKeeping, EvalLagrangeFrom and EvalLagrangeOfProducts. Any sample whose evaluation faulted has to stay unusable. Tests should check that curves drawn during a drag match a full recompute bit for bit, for both horizontal and vertical moves.